The money-settings menu handlers mix two things. One is the table's rules: which custom starting money and credit limit are acceptable, and how a typed amount becomes the stored Single. The other is the menu work: checking items, prompting and showing errors. The rules can only be reached by driving the form through an input box, which makes them awkward to test. The helpers also work on the form from outside it, through a reference. I want the rules to stand on their own and be testable directly, and the helpers to belong to the form, with no change in behaviour.

Today this file keeps everything in an anonymous namespace as free functions that take a frmMain&. markOnly sets each item of a Submenu checked only if it is the chosen one. chooseFixed looks the item up in fixedChoices, marks it, stores the amount and refreshes the settings label. askCustom loops on an input box written through labinputbox and returns on an empty answer. An answer must pass numtext::isNumeric and the prompt's inBounds test, or an "Error" box comes up and the label is cleared. On acceptance it stores the leading number through toSingle. The bounds sit inline: starting money reads the whole text with toDouble and must be from 60 to 600 inclusive. Credit reads the leading number and must be above 0 and at most 400. toSingle clamps to plus or minus FLT_MAX.

Those numbers and that clamping are game rules, not menu mechanics. I am pulling such rules into a separate rules module, as the new-hand code is doing with its bankroll and bet checks. The two inBounds functions then just read the text the same way as now (toDouble for starting money, leadingNumber for credit) and ask the rules whether the value is allowed. The stored amount goes through the rules' custom-amount conversion instead of the local toSingle, so cfloat is no longer needed here. The rules must keep exactly these bounds, with 60 and 600 included, 0 excluded and 400 included, and the same saturation at the Single range. I will check that when I write them.

For the helpers, the code itself suggests keeping free functions and passing *this. But they only reach into the form's menu items, settings and labinputbox, so private members of frmMain fit better. The click handlers then become one-line calls, and the form's header lists its own private steps alongside the dealing and hand-flow ones. The header declares markOnly and chooseFixed with the member-pointer type written out, and it forward-declares the two structs the members take.

That forward declaration forces a naming and placement change. A type inside an anonymous namespace is not the same entity as a struct of that name declared at global scope in the header. So the submenu struct and CustomPrompt must move out of the anonymous namespace. Once the submenu struct is global, a bare name like Submenu is too generic, so I am calling it SettingsSubmenu. FixedChoice, the menu tables, the prompts and the two bounds tests are used only here and stay in the anonymous namespace. The member definitions go after its closing brace.

The behaviour of the loop must not move. The label is emptied before each prompt and after each error box. An empty answer leaves marks and settings untouched. Rechoosing the checked fixed item changes nothing visible. The accepted value is still the leading number of labinputbox's text, even for starting money, whose bounds test reads the whole text. Item order in each submenu stays as it is.

For tests, the rules get direct cases at the edges: 59.99, 60, 600 and 600.01 for starting money; 0, a tiny positive value, 400 and just above for credit. Values past the Single range should saturate. The existing menu tests should pass unchanged under scripted services. Any box that comes up outside a scope now fails a test, which helps catch a prompt that fires where it should not.